The power sweep reports only one number for a target power: the smallest slider value at which a test reaches it. That number misleads. Power does not always rise with a parameter. It falls as an error grows, and it can rise, fall and rise again, so one value hides where the target is actually met. I want the tool and the power window to show every stretch of values that reaches the target, in English and Greek. Ends of the sweep should be open-ended ("up to 3", "from 27 on"), and "all" or "none" should be said plainly. Each sweep point should also carry its design's level difference, so its type S and M errors can be shown.

Right now `SmallestValueReaching` goes through every sweep point and keeps the minimum `Value` among those whose significant count meets the target. It looks at every point, but it collapses the answer to one integer. If power is high at small values, dips, and then recovers, the reader only learns the first value. If power only rises after a dip, the reader cannot tell that the larger values past the dip also qualify.

I am replacing it with `ValuesReaching`. It walks the sweep in order and returns runs of consecutive reaching points. Each run records its first and last `Value` and whether it touches the sweep's first or last point. Those two flags matter: nothing is known beyond the sweep's ends. A run at the start reads "up to X", a run at the end reads "from X on", and a run covering the whole sweep reads "all". An interior run is "a–b", or just "a" when it holds one point. An empty result gives the "none" word. The formatting takes a table of words, `TRangeWords`, with English and Greek constants, so the tool and the window share one formatter. The values go through the slider's own label text so that units match.

In the same header, `TSweepPoint` gains a `LevelDifference` that defaults to 0. `SweepPower` has to fill it from each design after applying the slider, which means creating the point after the design, not before. The window's type S/M cell depends on that value. Callers of the old function need to move to the new one, and the window's header text should say "values with power ≥ target". Tests should pin down the ranges and their text for rising, falling, dipping, all-reaching and none-reaching sweeps, including single-point runs and runs at either end.